Some lines in the chart export code run well past the project's line-length limit. Examples are the picture filter list, the atomic write of the compressed JPEG buffer, the centred print rectangle and the save-file prompt call. Access specifiers in the test classes are also indented differently from the house style. The goal is to bring this file, and the tests that go with it, in line with the project's formatting rules so diffs stay readable and the formatter check passes. Behaviour must stay exactly the same.

The chart export code works. ChartPictureFilters returns the JPEG and BMP filter pair. WriteJpeg hands the compressed buffer to WriteFileAtomically, frees it, and throws KalimoError with Messages::CannotCreate if nothing was written. PrintChartPage centres the scaled view horizontally on the page. SaveChart asks Dialogs().SaveFileName for a name. The only problem is layout: four statements have lines that exceed the column limit the formatter now enforces. Other files have the same issue, for example the one-line helper functions and the flush-left public/private labels in the test classes.

I will wrap each long statement at the places the formatter chooses. The filter list breaks after its first element. The WriteFileAtomically call breaks after the opening parenthesis. The QRectF constructor breaks before the height argument. The SaveFileName call moves to its own continuation line after the assignment. I won't rename anything, restructure the code, or pull in helpers to make lines shorter, even where that looks tempting, such as naming the reinterpret_cast buffer. That would mix a real edit into what should be a purely mechanical reformat and make review harder. Letting the formatter decide every break keeps later runs stable. I also need to make sure the string literals stay intact and that the argument order and the integer-to-double centring arithmetic do not change.

The test files get the same treatment. Long QCOMPARE lines are wrapped, one-line functions are expanded, and access specifiers are indented by two spaces. The test suite is the check here. The chart export tests still need to produce the same file names and error text, and the login tests still need to show the same messages. If any of them fails, a reformat has changed behaviour, which it never should.